Reading a response into a caller-supplied char buffer with hvx::CHttpCurl::MakeRequest(status, size, buffer) is much slower than it needs to be for large bodies. Today the body is copied from the engine into a byte list, then into a string, then into the caller's buffer. With bodies of hundreds of MiB, each extra copy costs about as much as the transfer itself. The buffer form should fill the caller's buffer without those intermediate copies. The result codes, status, reported size, zero terminator and logging must stay exactly as they are now, including for 304 answers, empty bodies and buffers that are too small.

Right now the buffer form of MakeRequest calls MakeRequestToString with a local string and then memcpys body.data() into the caller's buffer. MakeRequestToString probably sits on top of the vector form, and the vector form fills the byte list through ReadResponseBody. That function reserves the engine's announced unread length, reads parts through a small cache-resident array and appends them. Each stage is a single pass into memory that is sized once, but there are still three full passes over the body before the caller sees a byte. The transfer is not the bottleneck here. The redundant copies into fresh memory are.

My plan is to have the buffer form talk to the engine directly. I'll factor the common steps out of the vector MakeRequest into three members. StartRequest sends the request and gets the response. NoResponseBody records the engine's error text and yields HVX_E_NO_RESPONSE_BODY. RequestFailed writes the existing "MakeRequestError occured" log line and hands back its result. Both forms can then fail the same way with the same message. They need declarations next to MapErrorStatus in the class header. The part-reading loop, meaning the unread-length query and the clamping of each count to kBodyPartSize, moves into a small reader type in its own header. The byte-list reader and the new buffer reader then share it instead of duplicating the engine calls, and std::min and <algorithm> leave this file. An alternative would be to make the string form write into the caller's memory. That would still leave the vector in between, and for this path the buffer is the only place the bytes need to land.

ReadBodyInto decides up front whether to copy at all. It copies only when there is a buffer and the announced unread length is strictly less than the capacity, which leaves room for the zero byte. Otherwise it only counts, because with no buffer there is nowhere to copy, and for a body announced too long the old path would have reported HVX_E_INSUFFICIENT_BUFFER with the full size anyway. While a whole part still fits at the current offset, it reads straight into buffer + length. Near the end it reads into the scratch part and memcpys only if the bytes fit within capacity. The returned length is the full body length in either case, so *size keeps meaning what it meant before.

Several edge cases need care. A 304 left the local string empty, so I skip reading and keep length at zero, which gives an empty terminated buffer and status 304 as before. A non-304 with no delivered bytes used to fail through ReadResponseBody returning false. Here length is zero, and I route it through NoResponseBody and RequestFailed, so the error and the log line stay the same. A body of exactly capacity-1 bytes must still fit with its terminator. A null buffer with a size query just counts.

The awkward case is an engine that announces less than it actually holds. Then copy is true, parts land in the buffer, and the real length turns out to be too large for it. The old code never touched the buffer in that case beyond the initial zero byte. So on the insufficient-buffer branch I reset buffer[0] to '\0', so that stray parts are not read as a body.

Tests should pin the boundaries. They should cover a body of capacity-1 bytes, one of exactly capacity (insufficient, size equals length, buffer empty), a body spanning many parts with a non-multiple tail, a null-buffer size query, a 304, and an empty 200 that fails with HVX_E_NO_RESPONSE_BODY. Large bodies served repeatedly by the test server would be copied per answer, so I'll let ScriptedResponse carry a shared body through a Body() accessor. The server's answer path and the Content-Length header should then use it.